The nEdit control gets messages from code we don't control, so it will see odd arguments: negative or huge line and character indexes, null buffers, zero buffer sizes, inverted rectangles, out-of-range wrap columns and line spacings, and a client area shrunk to nothing. Nothing currently pins down what the control does with these. I want each case to give a defined, documented answer, and the control's state to stay consistent afterwards. Callers should get predictable results and never memory writes they didn't ask for. This needs a regression test.

The window tests cover normal use and the out-of-memory paths, but not arguments a careless caller might pass. I need to read through the window procedure's handlers for EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE, WM_GETTEXT, NEM_COPYTEXT, EM_GETRECT, EM_SETRECTNP and NEM_GETSTATE and check what each does with a bad index or a null pointer. The answers I want are these. A negative line index returns -1 from EM_LINEINDEX. A character index past the end maps to the last line, and that line's length. A null pointer returns 0. A zero-sized WM_GETTEXT buffer stays untouched, not even getting a terminator. Where a handler doesn't already behave this way, I'll change it to. I'll clamp rather than reject, because that matches how the stock edit control treats past-the-end positions, and callers then get a usable value.

The setters need the same treatment. An inverted formatting rectangle has to be accepted without breaking layout. A wrap column of -1 (with 1 in lParam) should come back from NEM_GETWRAPCOLUMN as 0x8000. A negative line spacing should end up as 0. Shrinking the client to 0 by 0, inserting text with insertAtCaretAndShow while it is that small, and growing it back is the case most likely to trip a division or an empty visible range. So after it, the text must be exactly the insertion followed by the old text, and checkInvariants must hold.

The test uses a small text with a carriage return, "abc\rdef", so there are two lines and the last one has a known length of 3. The buffer's first element is set to '#' so I can see whether anything was written into it. I'll check the return values of the calls with bad indexes and null pointers and finish with checkInvariants, so any handler that silently corrupts state fails the test.